The decimal-to-text conversion is written out more than once. The macro memory caption has its own copy, taking uint64_t, and the G-key skin entry names have another, taking int. These copies could drift apart. I want one shared decimal formatter that both places use, so numbers in captions and skin entry names are always produced the same way.

Right now an anonymous-namespace Decimal(uint64_t) builds digits by inserting u'0' + value % 10 at the front until value reaches zero. MacroMemoryCaption uses it for Used(), capacity and Percent(), giving text like "N / M B (P%)", or "N / ? B" when the state is Unknown. The key-button code has a near-identical Decimal(int) for SkinEntryName's "FUNC_G" suffix. That int version would give garbage for a negative value, though GNumber() probably never returns one.

I'll move the logic into a shared DecimalText in text/DecimalText.h, include it here, and delete the local copy. Call sites only change the name, so the caption text should be exactly what it was. The shared function needs to take a wide unsigned type so that the uint64_t and uint32_t values keep their full range. GNumber()'s int result needs a look to be sure it converts cleanly and is never negative. A test should pin down zero ("0"), single and multi-digit values, a value near the uint64_t maximum, the full caption strings in both the known and Unknown states, and "FUNC_G" followed by the G number.